When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, which happens with a scheduled job that inherits a stale DISPLAY, Velmorane should carry on as if there were no display instead of aborting. Unattended runs should still execute and write to the journal. The command tests need a way to start the program with such a variable set, so this behaviour can be checked.

The test helper runProgram starts the program as on a machine without a display. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and callers have no way to put any variable back. To test a dead display, a test has to give the child DISPLAY set to a number no X server listens on, or WAYLAND_DISPLAY set to a name that does not exist. I am adding an optional list of name/value pairs to runProgram, defaulting to empty, so that existing calls keep compiling and behave as before. The implementation sets these variables after the three are unset, which means a caller can override any of them.

The header also needs the utility include for std::pair, and the comment has to say that the given variables are the exception to the no-display setup. The new test should check both variables in turn: an unattended run exits 0 with no error output and writes a journal entry, and a refused profile still exits with status 2 and prints its one-line reason.